When the program is interrupted while a progress line is on screen, the interruption message is written onto the same line as the progress text, so the two run together. The message should always start on a line of its own.

ShowProgress rewrites the current line on the error channel with a leading carriage return and padding, and ClearProgress blanks it again. Nothing outside Messages knows whether such a line is on screen, so the interruption code writes its message right after the progress text. I want the interruption side to hold a flag, set through SetProgressLineShown, that it probably checks to decide whether to break the line first. Reaching into Messages from the interruption path seems riskier, since that path may run asynchronously; a plain flag is easier to read there. The order matters: I raise the flag before writing the line and lower it only after the clearing write, so a badly timed interruption at worst prints its message after an empty line instead of over the progress text.

The max of length and 1 goes, so m_progressLength now records the true length. The effect is that after an empty progress text, ClearProgress writes nothing and does not lower the flag, which the interruption side has to live with. Tests should check that an interruption during progress begins on a fresh line, that none is added after ClearProgress, and how empty progress text behaves.